Several test files each carry their own copies of small helpers that read a whole row or column of a BookTable as strings, plus a local Texts alias. The copies can drift apart. The tests should share one definition from the test support code.

This test file defines `Texts` as a vector of strings, plus `column` and `row` helpers that loop over `rowCount()` or `columnCount()` and collect `table.text(...)`. The SMIL reader tests hold the same two functions, only in the other order. I want a single copy in a support header, in the `test` namespace, alongside `TestBook`. Each test file then includes that header and pulls in `test::column`, `test::row` and `test::Texts` with using-declarations. That way the existing calls keep working without renaming, and other code that uses `Texts`, such as the `read` helper's `NccReader::Texts` parameter, is untouched.

The shared `Texts` needs to be the same vector-of-strings type, so that comparisons in the tests still compile. The shared `column` and `row` should keep the current behaviour exactly, including returning an empty vector for an empty table. The existing assertions then act as the test: they need to pass unchanged. The `<vector>` include stays, since other code may still need it.